Every USB connect entry point (the HID one here, and the vendor-class WBF one) repeats the same preamble. It checks the path, opens a libusb session, and only then looks for the device that has the path. If a new backend forgets the check, or does the steps in the wrong order, it quietly gets different error codes for a null, empty or over-long path. I want opening a device by path to be a single step that always validates the path and handles the session the same way for every backend. I also want these files to follow the shorter line width now used elsewhere in the USB code.

Right now Hid_Connect_Ex first calls DeviceIo_Usb_CheckPath. That gives ARGUMENTBAD for a null or empty path and DEVNAME_TOO_LONG beyond the maximum length. The function then opens a DeviceIo_UsbSession with kLibusbRet and passes the already-opened session to DeviceIo_Usb_OpenPath. The header comment on OpenPath says the path "must have been checked" first. That is a rule only the callers enforce, and USBWBF_Connect_Ex copies the same three steps.

I am folding the check and session.open into DeviceIo_Usb_OpenPath. It now takes path, class, endpoints, table, then a mutable session and the output. I keep the session owned by the caller rather than returning a new one. The connect code still takes the context and list it keeps from the session, so its lifetime must stay in the caller's scope. Moving session before the output parameter also marks it as something OpenPath fills in, not something it only reads. The order of the checks stays as before: ARGUMENTBAD covers a null or empty path and now also a null opened pointer. DEVNAME_TOO_LONG applies past DEVICEIO_MAX_PATH_LENGTH, and both are checked before libusb is touched. A failing session.open still returns its mapped code. Removing CheckPath means every caller has to switch over, at least the HID and WBF connect functions. Any other users of CheckPath still need a check. The header comment needs rewriting to describe the combined behaviour.

The remaining edits just rewrap long calls to a narrower line width, with no change in behaviour. Tests should confirm that Hid_Connect_Ex and USBWBF_Connect_Ex still return ARGUMENTBAD for null and empty paths. They should return DEVNAME_TOO_LONG for a path one character over the limit and accept a path exactly at the limit, all before any session is opened. A well-formed path that matches no device should still give UNKOWN.